The editor still exposes its start-up catalogues through eight global reference aliases such as JobList, MapList and MinSpriteID, alongside AppCatalogues(). Callers should read the catalogues only through AppCatalogues(), so one access path remains while code moves toward per-server data.

Today this file defines AppCatalogues(), which returns a TCatalogues object, and then binds eight namespace-scope references to its members: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. The header declares them extern. Each one is bound when this file's statics are initialised, so they tie global initialisation order to the catalogues object. They also hide where the data really lives, which works against moving code over to the server data in catalogue/ServerData.h. I'll delete the definitions here and the extern declarations, keeping only AppCatalogues(). I'll also reword the header comment so it no longer speaks of "the names below".

Every use of the old names has to move to AppCatalogues().Jobs, .Maps, .Sprites, .Images, .MinSpriteID and .MaxSpriteID. That covers the catalogue tests and the test helper that fills in small catalogues. Other users of ItemList or VariableList across the project probably exist and still need a look, because any I miss will fail to compile. No behaviour changes. The existing tests for counts, ordering, the sprite ID range and images should pass unchanged once they go through the accessor.